Game-logic headers such as GameContext, TVlqProcs, RecordText and the settings store and table live loosely in the app and settings folders. The sound effects wrapper sits under services. This mixes game state with UI and platform code, so dependencies are hard to follow. Group them by role: the game pieces together, and sound with the other platform code. Every file that uses them, tests included, must still build.

This file pulls in GameContext.h and TVlqProcs.h by bare name, so it depends on them sitting next to it. It gets TSoundFX from services/. Other sources reach the same headers as app/GameContext.h, app/TVlqProcs.h and settings/SettingsStore.h, so the layout is inconsistent. Once the headers move into a game directory, and TSoundFX joins Artwork, Trash and VlqStyle under platform, every include has to name the new folder, here and in the tests. I'd rather fix each include than add more include paths to the build. Extra paths would hide where a header lives and could let two same-named headers collide.

TScoreForm, TMiscWin and TVlqGameMainForm stay bare-name includes, because they stay next to this file. The build lists probably need updating for the moved sources, and that still needs a check. There is no behaviour to test. A clean build of the app and the whole QtTest suite is the real check that nothing still points at an old path.